When the spectrum is drawn, the caller learns only whether drawing succeeded and, if not, why. It cannot tell which modes got a stick or at which horizontal pixel. Anything drawn over the spectrum afterwards, such as per-mode labels or picking a mode by position, has no reliable link between modes and pixels. The drawing result should report, for each stick actually drawn, its mode and x position.

Today DrawSpectrum loops over modes 1 to rows and draws a vertical line from y0 to y1 at x for each one. It skips a mode when the zero line is off-surface or when x or y1 falls outside the surface. At the end it returns {true, {}}, and nothing() returns {false, why}. The x values and the skip decisions stay inside the function, so a caller would have to repeat the same ax/bx scaling and the insidePixel checks to find them. That duplication could drift from what is really drawn. I would rather record the pairs at the one place the line is drawn, right after LineTo, so only drawn sticks are listed.

I give SpectrumDrawn a third member, sticks, holding a mode index and an x pixel. I build a local result before the loop and return it after the blue zero line. nothing() gets an explicit empty list. Other brace-initialisations of SpectrumDrawn elsewhere probably need the same third field, so I should check them. A test should draw on a recording surface and check that the listed sticks match the line commands in the trace. It should also check that skipped modes are absent and that the failure path returns an empty list.